The converter distinguishes "out of memory" from other file failures by reading errno after opening the input, creating the output and committing it. That is fragile: errno is only meaningful right after a failing call, and anything that runs in between can change it. A real read or save error could then be reported as memory exhaustion, or the reverse. File operations should report their own outcome. Every open, read and save failure should get the right message and exit status and leave no half-written file behind. The directory-separator and "does this name exist" helpers should also stop living in the converter.

Right now the converter wraps its open steps in a private `Opened` enum with yes, no and outOfMemory. To decide outOfMemory, `openInput` checks `errno == ENOMEM` after `textInputOpen` fails. `openOutput` does the same after `outputFileCreate`, and `convert` does it again after `outputFileCommit`. The exported `openInputFile` and `openOutputFile` repeat this decision and add the memory message themselves. The file also carries its own `kDirectorySeparators` table, with an `#ifdef _WIN32`, and an `fopen`-based `opensForReading`. The root problem is that errno is being read as a side channel. The platform layer is moving to return an `IoResult` whose kind is ok, failed or outOfMemory and which carries the error number. `TextInput` now carries an `error` field instead of `failed`. So I can ask the result directly and drop `<cerrno>` and `<cstdio>` entirely.

I'll replace `Opened` with a `StepResult` of done, refused and outOfMemory. `openInputFile` and `openOutputFile` become the only implementations; the duplicated inner helpers go away. The output step hands back the file through an out-parameter so it can return the step result. A small `openFailed` maps an `IoResult` to either the memory message or the caller's read/save message and returns the matching step result. Both steps therefore show their message before returning. In `convert`, the outOfMemory case just cleans up, with no second message. The signatures change, so the header declaring these, and anything else calling them, still needs a look.

`convert` currently repeats the same cleanup everywhere: close the input, discard the output, show a message, return 1. I'll pull that into one `stopRun(files, message)` that accepts a null message for steps that have already spoken. `outOfMemory` becomes `stopRun` with `kOutOfMemory`, keeping its rule that a run which already converted still exits 0. The check phase moves into `checkInput`. It now tests `in.error != 0` and stops with `kReadFileError`. For a non-positive result it stops silently and lets `showCheckFailure` speak. The fold, flush and commit move into `writeGrid`, which returns 0 once the grid is in place. `convert` then starts the viewer only on status 0 with a non-empty tail. That matches the old ending.

There are some edge cases. The check-failure path now also calls `discardOutput` while no output exists yet. I should confirm `discardOutput` tolerates a null output; it probably does, since it just nulls the field after releasing. At the commit, I hand the file off and null `files->output` before committing, because the commit releases it either way. A later `stopRun` then cannot discard it twice. Any non-ok commit now reports `kSaveFileError` with status 1, where memory exhaustion there used to show the memory message. The exit status for that case is 1 either way. Input `refused` still leads to `stopRun(files, kReadFileError)` after the step's own message, as before. I'm not widening this change to reconsider that.

For the separators and the existence probe, `makeAutoOutputName` will call `directorySeparators()` and `fileOpensForReading()` from the platform file-system header. That keeps the platform split out of this file. The name-drawing loop and the viewer path are unchanged.

Tests should pin down several things. Opening the input with allocation failing gives exactly one memory message and exit status 1. A missing input gives the read message. A read error during the check or the fold gives `kReadFileError` and leaves no output file. A failed save or commit gives `kSaveFileError`, status 1, no viewer and no stray temporary. Only a fully committed run with a tail starts the viewer.